The Acesso window's error traps for Form_Unload and BtnProcura are written as one-step procedures with a handler that takes a step label nobody reads. Form_Unload also repeats, inline, the same "report under Acesso, then close the databases" logic that BtnProcura's handler already has. Both should read as a simple guarded body with one shared report-and-close path. Behaviour must not change: report once, close, leave.

Today Form_Unload builds a single "close" step through forms::RunSteps. Its handler calls ReportError under kTela with "Form_Unload", then FecharBD, then returns Resume::Leave. BtnProcura wraps LogIn in a one-step "login" procedure and passes ReportCloseAndLeave("BtnProcura"), which does the same three things. Neither handler looks at the step label. Step handlers are moving from a string_view label to a FailedStep, so these one-step wrappers only carry noise. forms::Trapped runs a single body and always leaves after calling a handler that takes only the error, which is exactly what these two sites need.

I'll pull the report-then-FecharBD pair into a small ReportAndClose(error, rotina) and build ReportCloseAndLeave on top of it. That lambda still says std::string_view for its second parameter, so it needs a look against the new StepHandler signature. I'd rather keep ReportCloseAndLeave than fold it away, because other multi-step routines in this file probably still use it. One edge case stays as it is: if the body fails before SairPrograma is checked, App().End() is skipped, and FecharBD then runs a second time from the handler. A test should check that a failing LogIn produces one report under "Acesso"/"BtnProcura" and one FecharBD call, and that Form_Unload still ends the app only when SairPrograma is "S".